Saving a batch of salary payments or payment cancellations handles its database transaction differently from the rest of the application. It reaches past the shared database module to the raw Qt connection and starts, commits and rolls back by hand in two separate error paths. Other save routines each do this in their own way too. The batch save should get the same all-or-nothing behaviour as every other multi-statement save: any failure, including an "already paid" refusal, leaves no partial payroll changes behind.

Today `SimpanBayarBatalBayar` takes the `QSqlDatabase` from `KyDB->FDBCon->Db()` and calls `db.transaction()`, reporting failure through `ThrowSqlError`. It then runs `BatalBayar` or `BayarGaji` per row, recalculates `takehomepay`, and commits. Rollback appears twice: once in the `TSudahDibayar` handler and once in a catch-all that rethrows. Elsewhere the same job is done either with literal "START TRANSACTION"/"COMMIT"/"ROLLBACK" strings through `KyDB->ExecSQL` or with the raw `QSqlDatabase` calls, often with a flag to track whether a rollback is owed. Mixing driver-level and SQL-level transactions on the same connection probably lets them disagree about what is open. I want one scoped `TKyTransaction` that rolls back in its destructor unless `Commit()` ran, and I want it used in all of these places.

Here I declare the object inside the `try`. Any exception unwinds it, so it rolls back before the `TSudahDibayar` handler calls `ErrorMsg`. That makes the catch-all redundant: other exceptions simply propagate after the rollback. The Qt SQL includes, `dbconnection.h` and `dberror.h` are no longer needed. The other callers move over at the same time. Those that reported rollback failures hook `OnRollbackError`, and `TTransaksiBaris` holds the object in a `unique_ptr`. A test should check three things. A `TSudahDibayar` raised partway through the rows leaves earlier rows unchanged. A failing `takehomepay` update leaves nothing committed. A clean run commits and reaches "Data Sudah Tersimpan".